When setup runs over an earlier install and then breaks off or is rolled back, the suite's uninstall entry loses its DisplayVersion and EstimatedSize. Deployment tools then treat the earlier, still working install as gone. On a good run, the version is written before the rest of the entry, including the quiet uninstall command, so a tool can see the suite as installed while the entry is still incomplete. A failed run should leave the earlier install's version and size exactly as they were. A successful run should make the suite look installed only once the entry is otherwise complete.

Today RegisterSuite writes the uninstall entry rows and the entry commands. It then opens the HKLM uninstall key and deletes DisplayVersion and EstimatedSize, so that a run that breaks off or gives up files does not look complete. CompleteUninstallEntry adds them back. It writes the EntryVersion rows first, before it has even opened the key. Then it writes EstimatedSize, then NoModify and NoRepair, closes the key, and only after that writes the QuietUninstall rows. The deletion throws the old values away for good, and the write order puts the "installed" marker ahead of the rest of the entry.

The rest of the install is moving to a journaled plan, stage and commit flow that can undo itself; a silent run now records whether it made the folder. An undo is no use if the registry still says nothing is installed afterwards. So the deletion has to remember what it removed. I am adding TakeEntryVersion, which reads DisplayVersion as REG_SZ and EstimatedSize as REG_DWORD into an EntryVersionValues, notes whether each one was there, and then deletes both. RestoreEntryVersion writes back whichever of the two existed. The caller, probably the install flow around the copy, holds the values across the run and restores them on rollback. That call site still needs checking and wiring. I am keeping the delete step rather than dropping it: without it, a crash mid-run would leave an entry that looks complete over a half-replaced install. Saving and restoring the values keeps that protection and still lets a clean rollback put things back.

In CompleteUninstallEntry I open the key first, then write NoModify, NoRepair and the QuietUninstall rows. Only after that, and only when copiedAll holds, do I write EstimatedSize and the EntryVersion rows. DisplayVersion therefore appears last, which is what deployment tools key on. When files were given up, it logs as before and leaves both values out. One change in behaviour: if the key cannot be opened, the version rows are no longer written at all. I think that is right, since a version without the rest of the entry is exactly what I want to avoid.

Now the edge cases. TakeEntryVersion clears the values first, so a missing key leaves both flags false and RestoreEntryVersion does nothing. That covers a first-time install that fails. The query size is bufferSize() minus one, which leaves room for a terminator, and settle() is meant to fix up the buffer afterwards. A value of the wrong type, or one too long for the buffer, counts as absent and is not restored. The type variable is reused for the second query, and that is fine because it is rewritten each time. RestoreEntryVersion writes EstimatedSize before DisplayVersion, keeping the same "version last" order.

The removal of the deletion from RegisterSuite only works if TakeEntryVersion is called before anything can fail. I need to confirm that the caller does this ahead of the copy and calls RestoreEntryVersion on each undo path. I also need to confirm that EntryVersionValues declares version, size, hadVersion and hadSize with the buffer calls I use.

Tests should cover four cases. First, a run over an earlier install that is rolled back keeps the old DisplayVersion and EstimatedSize. Second, a failed first install leaves neither value. Third, a successful run ends with both values present alongside the quiet uninstall command and NoModify/NoRepair. Fourth, a run that gave up files has neither value afterwards, even when an earlier install had them.